The command line already accepts `--focus CONTROL` together with `--screenshot`, but nothing checks that a real run of the program honours it. A screenshot taken with `--focus FltrEnbSw` should show that switch with its keyboard-focus frame, while other switches keep their plain frame. A name that is not a focusable control, such as the `OvldLED` indicator, should be refused with exit code 2 and a clear message saying no such control takes the keyboard focus. Without an end-to-end check, the option could parse correctly and still have no effect on the picture.

Today the tests around this option stop at the parser. `FocusGoesWithAScreenshot` checks that `--focus DisplayHoldSw` parses, that `--focus` without a screenshot is an error, and that the usage text mentions `--focus CONTROL`. None of that shows that the program looks up the named control, gives it focus before capturing, or rejects names that cannot take focus. The wiring I want to pin down lives in the program's startup path, so an in-process test of the form would skip exactly the part that can break.

So I run the built program as a child process with `QProcess`, using a path the build probably supplies as `VELQUOR_PROGRAM`. That definition, and a build dependency so the program exists before the test runs, still need checking. To keep the run contained I point `XDG_CONFIG_HOME` into a `QTemporaryDir`, so no user settings leak in, and I drop `DISPLAY` so it probably falls back to an offscreen platform. `--input silence --blocks 3` keeps the run short, and I wait up to 60000 ms. I assert exit code 0 and put stderr in the failure message, so a failed run explains itself.

For the pixel check I avoid hard-coded coordinates, which would break with any layout or scaling change. Instead I open the same window in-process through `WindowRig` with the same input and map `FltrEnbSw`'s origin into `Client()` coordinates. This assumes the screenshot captures the client area at the same scaled layout, which I should confirm in the capture code. The focused switch should be black at its corner and white one pixel to the right, which is the focus frame. `FltrMkrsSw` must not be white at that offset. Without that control case, a test passing on a frame every switch draws would prove nothing.

The refusal case reuses the process with `--focus OvldLED`, an indicator rather than an input. I expect exit code 2 and stderr containing `no control "OvldLED" takes the keyboard focus`. If the program does not yet search for focusable controls by object name, or does not exit with that code and text, that logic has to be added beside the test. The test file also needs `QDir`, `QProcess` and `QTemporaryDir` included.